Money boxes such as amounts, freight and packing charges accept figures finer than a paisa. They also accept figures up to the full range of a four-decimal column, for example 99999999999999.9999. Such a figure cannot be printed or stored as paise. The box should refuse anything beyond two decimals, and anything beyond its column's range cut to the paisa. A money box that has no column should still be held to paise.

At present column_refuses_number checks a typed figure against the column's own shape. A DECIMAL(18,4) column lets four decimals through and shows its limit as 99999999999999.9999. A money box with no column is not checked by it at all. What I need is a shape derived from the column that a money box is checked against instead. An unknown column becomes a known number with scale 2. A column that is not a number, or already has 0 to 2 decimals, stays as it is. A wider number column gets scale 2, and its max_text and min_text are cut to two decimals. A limit with no point gets ".99" appended. A min of "0" stays "0". Deriving the shape this way keeps the one refusal path and its messages, rather than adding a separate paise check.

The number field refusal then has to use this shape whenever the kind is Money, including when there is no column. The invoice print path can read the paise maximum of net_amt, freight and pack_charges from it. It should probably limit each charge to whatever room the Net Amount leaves. Tests should check that 0.005 is refused with "takes at most 2 decimals", and that 99999999985562.50 for the freight is refused with its exact largest figure.